Exporting a section to MusicXML currently builds an XML tree of the whole section, including every system's voices, and only then writes the parts. For long sections, the export holds all of that tree in memory at once. The export should produce the same MusicXML while keeping only one voice's tree alive at a time, taking each voice from the section's model when a part needs it.

Right now SectionMusicXmlText asks the section's model to write its full XML tree into the document. The printer then walks that tree. For each staff, WritePart reads the "count" attribute of "systems" and steps through the system elements. In each one it finds the instrument's line under "instruments" and hands that line's first child voice to the staff printer. Every voice of every system sits in the tree together, even though each one is used once and only by its part. I want the tree to hold the header and section settings, plus the "systems" element with its count but no children. I'll build that with a sink that wraps the usual tree sink and drops every element opened inside "systems". Elements that arrive already built inside one of those dropped elements get deleted, not attached.

The printer then needs the section model itself, so its constructor takes a const CSystemArray reference. In WritePart I loop over the smaller of the count (a negative count is clamped to 0) and systems.size(). For each system I serialize the instrument's firstVoice into a scratch document that lives only for that iteration, and pass it to the staff printer with SetSystem(k + 1). A null system, or an instrument index out of range, is skipped as before. A null line within range is written as an empty voice. The old tree walk instead skipped a line with no voice element, so I should check that the staff printer handles an empty chord array cleanly. A test should export a multi-system section and compare the output with what the tree-based path produced. It should also cover a missing line and a count that disagrees with the number of systems.